With streams enabled, an eventd that publishes before its NATS link is up, or before the cluster has answered for its stream, loses those messages silently. Followers then see unexplained gaps after a restart. What was sent in that window should reach the stream. The federation test that kills an eventd mid-stream should check that replay is complete.

Today sendBatch publishes every pair batch straight to m_link once the subject fits. When a stream is configured but the link is down, or m_streamReady is not yet set, NATS drops the message with no one to hear it. I will hold such batches while stream.enabled is set and not both m_linked and m_streamReady are true. I will flush them when the stream is confirmed. I prefer this to dropping and letting followers discover the gap, because a stream exists precisely to replay. Memory needs a bound: beyond kMaxHeldForStreamBytes the newest are dropped, and the error is logged once every 1000 drops.

On the receiving side, passRemoteTail skips a subscriber that has no sequence number and was never told a position. With replay that subscriber may be returning from a stopped eventd, so it should learn of the loss now. That means a replays() helper on the bridge, which the existing checks can also use.

The test currently kills eventd 1 after it connects twice and more than 1000 events have gone out. Instead it should wait until two has received at least 6003 events, so nothing is still held back for NATS. It should run p4 in "retry" mode, probably so hosts resend while eventd is away. The kill should come once more than 7003 events are out, and p4 must still finish cleanly after the restart.